The mail benchmark still reaches the mail layer through the global settings object. Its setup points XDG_DATA_HOME at a temporary folder, builds a full TParameters and plugs it into juv::AppParameters so that mail, account and store code can find it. The mail layer is moving away from that global, and the benchmark needs to follow. It should hand each piece what it needs directly. It should also stop touching the environment and stop depending on a real settings object. It doesn't need a log, a session or a machine identifier, so empty ones are enough.

Today the benchmark's World fixture makes a temporary folder and sets XDG_DATA_HOME to it. It then creates a TParameters and assigns it to juv::AppParameters, because mail code reaches its settings there. Both certificate stores are opened with that object, and the destructor clears the global again. TEmail is default-constructed, and AccountManagement takes only the parameters folder and the master store. In the mail layer I'm updating alongside this, TEmail now takes a LogSink and a SessionPasswordSource. SmtpCertificateMailer, SetupSmtpClient and TestSmtpAccount take a log too, and AccountManagement gains a third constructor argument. Once those signatures exist, the benchmark no longer builds.

I could keep a TParameters and pass it everywhere, the way the unit tests pass *parameters_. But in a benchmark that drags in a real settings object and an environment variable just to satisfy interfaces whose content doesn't matter. I'd rather define a small NoSettings class that inherits juvtest::QuietLog for logging and implements SessionPasswordSource and MachineIdSource by returning empty strings. That says plainly what the benchmark gives the layers: no log, no open session, since encryption needs none, and no machine id. It also drops the setenv call and the global assignment, so the destructor only removes the folder. The include of services/Parameters.h goes away, and I include the two source headers and the quiet log helper in its place.

The edge case I worry about is any benchmarked path that needs a real session. Decryption or signing with an own key pair would probably ask the session for a password and get an empty string, where before it might have found one through the parameters. The comment I'm writing claims encryption needs none, so I should check which operations the benchmark actually times. If something does need a session, it has to be set up explicitly rather than hidden behind the empty source. OpenCertificateStore takes two settings arguments, and I pass settings_ for both. I need to confirm that its parameter types accept NoSettings, that is, whichever of log, session or machine-id it expects.

Other callers change together: Mail() builds its TEmail from TheWorld().Settings() twice, once as log and once as session. Accounts() passes settings_ as the third AccountManagement argument, and Settings() now returns NoSettings&. The construction of accounts_ inside World probably needs the same third argument, and I should look at it. In the test tree, MailStoreTest only existed to set AppParameters. It can go, with MailTest deriving from StoreTest directly and gaining a NewMail helper. The accounts and mailer tests then pass *parameters_ where the new arguments are required.

Nothing new needs testing in the benchmark itself. What matters is that it builds and runs without AppParameters ever being set, and without changing XDG_DATA_HOME. Ideally, a run with the global left null shows that no benchmarked path still reads it. The existing mail tests should confirm that logging still reaches the settings log through the passed sink, for example the sendFailed text in FailuresComeAsTheTextsToShow.